The stream function tables for file and memory streams are filled in by position. If the table's members are ever reordered or a new one is added, entries silently end up in the wrong slot. Each callback should be tied to the member it is meant for, so a mismatch is caught instead of miswiring I/O.

Today kFileStreamFunctions and kMemStreamFunctions list six callbacks in a row: tell, seek, read, eof, idleCheck, close. They are matched to StreamFunctionTable purely by order. Several of these callbacks take a single handle argument, so two of them swapped could still compile and fail only at runtime. Designated initializers fix this. Each entry names its member (.tell, .seek, .read, .eof, .idleCheck, .close), and the compiler rejects a name that doesn't exist. I'm keeping the existing order because C++20 requires designators in declaration order. I'm choosing this over adding static_asserts or comments, because the names describe the mapping directly.

The same positional pattern shows up in the FileAccessTable definitions for disk and archive access and in the test's recording table of lambdas. I'm converting those too, so every table reads the same way. The build needs C++20, or a compiler that accepts designated initializers as an extension, and I should check the project setting. Behaviour should not change. The existing tests that route each call through a table and check which function ran, like the recording table, are what pin this down.